When the key file's place holds a symbolic link, for example to a key on a USB disk, and the link's target is absent (the disk is not mounted), the store reports that there is no key. A new identity is then made, and the write renames a plain file over the link. The user's link is gone and the device silently becomes a new one. Instead, a link that leads nowhere should be reported as a missing key and left alone. Writes should go to where the link leads, with the usual atomic replace and file mode, and the link itself should stay.

Today `readNow` opens `path_`, and an ENOENT from `open` becomes `std::nullopt`. Because `open` follows links, a dangling symlink looks exactly like an empty place. `writeNow` then calls `createFolder(parentOf(path_))`, writes `path_` plus the writing suffix, and renames that over `path_`. The rename replaces the link with a regular file. So one unmounted disk is enough to lose the link, and with it the user's own choice of where the key lives.

I need a helper that finds where the bytes really are. It should `lstat` the place and stop if the entry does not exist or is not a link. Otherwise it reads the link and follows it again. realpath can't do this, because it fails when the final target does not exist, and that is exactly the case I care about. I only follow the last path component. Links in the folders above it are left to the kernel. A relative target is joined to the link's own folder. An absolute one is taken as it is. If the place has no slash, the relative target stays relative to the working directory, just as the path already was. The loop is bounded by a hop count, and past it I fail with ELOOP. The readlink buffer is PATH_MAX. If the result fills the buffer exactly, I treat it as possibly truncated and fail with ENAMETOOLONG. Any `lstat` error other than ENOENT goes through `fail` with the caller's prefix.

In `readNow`, the helper only runs when `open` has already failed with ENOENT, so the normal path costs nothing extra. If the end differs from `path_`, it throws a `SecretStoreException` saying "`path_` links to `end`, which is missing". That message is what the new test checks. The exception needs a kind so callers can tell this case apart from a store that failed or a file that is no key. So the oversize case gets `Kind::NotAKey` and this case gets `Kind::Missing`. The exception class must gain that constructor and a `kind()` accessor. Those live elsewhere, and I still need to check them.

In `writeNow`, I resolve first and then write `place` plus the writing suffix. I keep `O_NOFOLLOW`, rename onto `place`, and flush `place`'s folder. The link itself is never touched. I only create the folder when there is no link. A missing target folder may be an unmounted disk's mount point, and making it would fill the underlying disk with a fresh key. In that case `open` fails and the error should name both the target and the link, so the prefix becomes "cannot write X (linked from Y)". I could have refused to write through links entirely. But once the disk is back and the key is truly absent, writing where the link points is what the user set up.

Around this, the store choice probably has to treat a link at the key file's place as a key that was put there, even when it dangles, rather than as nothing. Wrapping the store so a missing key is not silently remade belongs there too. The menu can then use the missing case to offer starting as a new device on purpose. Those parts need their own review.

The test should cover a relative dangling link. Loading it must give Unavailable with kind Missing and the exact message. The link must still read back as the same text, and no target folder may be created. After the folder is made by hand, a write must leave the link in place. The target must hold the secret with mode 0600, reading through the link must return it, and no writing file may remain. The existing not-a-key test should also assert `Kind::NotAKey`.